The final scaling step of the integer-kernel filter, which turns each row of accumulated sums into clamped 8-bit pixels, is vectorised only for the baseline instruction set. On machines that have AVX2, this loop runs no faster than on older CPUs, although it touches every output pixel of every plane. We want it to use AVX2 when the CPU supports it and to fall back to the current code path elsewhere, from the same binary and with identical output. A nearby call to MultiplyAdd is also awkwardly wrapped and should be reformatted.

Today ScaleRow is a function template over the accumulator type. It carries the GCC optimize attribute with tree-vectorize and the dynamic cost model, so it vectorises, but only for whatever target the translation unit is built for, which is probably the generic baseline. The loop is branch-free and uses the 1.5 × 2^52 rounding trick, so it is a good fit for wider vectors. It just never gets them.

I want runtime dispatch rather than raising the build's -march, so the binary stays portable. gnu::target_clones("avx2", "default") gives that: GCC emits one clone per target plus an ifunc resolver. target_clones doesn't work on templates, though, so the template can't simply gain the attribute. I'll move the loop into an always_inline template, ScaleRowBody, and add two ordinary ScaleRow overloads, one for const int32_t* and one for const int64_t*. Both keep the optimize attribute, add target_clones, and call the body. Because the body is force-inlined, it is compiled inside each clone under that clone's target flags, and each clone vectorises for its own ISA. Callers that passed the accumulator type by deduction now resolve to an overload. I still need to check that every call site uses only int32_t or int64_t sums, since any other accumulator type would now fail to compile or convert.

On correctness, the rounding trick depends on the default rounding mode and on |Scale × Sum| < 2^51. Both hold no matter which ISA runs it, and the clamp to [0, 255] before the int32 cast is unchanged, so the AVX2 and default paths must give identical bytes. One point to confirm is that the build uses GCC and a platform with ifunc support, since target_clones needs it.

A test should run ScaleRow for both accumulator types over counts that are not multiples of the vector width, including 0 and 1. It should use sums that land on half-way rounding points, negative values and values that saturate above 255, and compare against a scalar reference. Ideally it runs on an AVX2 host so the clone is actually used. The MultiplyAdd change is only rewrapping and needs no test.